The result check reads parts of the original target twice before an apply. The CRC check already reads the whole original to verify it. Then the result check reads the written ranges' old bytes, plus the tail that a shrink cuts off, in a separate pass. On large files this doubles the reading of those parts for no gain.

The result check should get what it needs from the one verification read of the original, which goes chunk by chunk. A failed read partway through must still leave the check with no answer, even if later reads succeed.

Today `CVELK_ResultCheck` takes the verified CRC of the whole original in its constructor. Its `ReadBefore` goes back to the target for the ranges' old bytes and for the tail a shrink removes. The cost estimate that picks between ranges and a whole-file read charges each range twice, `2 * (...)`, because its bytes are read before and after. That second read before the write repeats bytes that `StretchCrc` has just read. I want the check to watch that read as it happens. While the chunks go by, it takes the CRC of the kept part and copies out the old bytes of the ranges. Then the constructor needs only the sizes, and a range costs one read plus `m_rangeCost`.

Passing the check into `StretchCrc` as an observer reuses a read that already happens. The other way would be to keep `ReadBefore` and make it cheaper, but that still reads twice. The cost is that the check now relies on the observed read being complete and starting at 0. If any chunk fails, `ReadAfter` must refuse later, whatever the target does by then. Ranges that straddle a chunk boundary must still be captured whole. The read-ahead on its own thread must not change the order in which chunks reach the check. Callers that built the check with a CRC and called `ReadBefore` probably need to move to the new order: note the ranges, then run the CRC check with the observer, then resize and write. I still need to look at each one.

In this test file, `CheckedApplication` should drive `StretchCrc` from 0 to the original size, with the check attached and a small 4096-byte chunk. Ranges then cross chunk edges and the reading ahead is exercised. It should also assert that the CRC it returns equals `Crc(original)`.

For the unreadable-target test, `kFailFromThen` hides the point. With it, every later read fails too, so `ReadAfter` fails for that reason alone. I switch to `kFailOnce` and add a second range at 4500, so one range lies in each of the first two chunks. The test then expects `kReadFailed` from `StretchCrc` with the fault on the first or the second read. It also requires `ReadAfter` to return false while the target reads fine again.